The test helper that builds a refused aircraft breaks when its title is not in the current catalogue. It falls back to the caller's title, which may be a temporary. The record must keep a valid title after the caller's string is gone, as catalogue titles do.

Today `refused` looks the title up with `lf_findLiveryTitle`. If the lookup comes back empty, meaning the title belongs to an earlier catalogue, it assigns the caller's `title` to `a.liveryTitle` directly. `liveryTitle` is probably a non-owning reference to text. Catalogue results stay valid because the catalogue owns that text, but the fallback points at whatever string the caller passed. A test that passes a literal or temporary then keeps a record whose title refers to freed memory. Comparisons and output use it later and read garbage.

Copying the title into every record would need an owning field, and that is a wider change than this helper needs. Instead I keep a function-local static `std::set<std::string>` and point the record at the element returned by `insert`. Set nodes do not move, so the text lives for the whole test run, and repeated titles are stored only once. One edge case needs a look: the file pulls in `<thread>` and `<atomic>`. If `refused` is ever called from several threads at once, the static set is not guarded, so I should confirm it is only called from one thread. A test should pass a temporary title that is not in the catalogue and check the record's title after that temporary has been destroyed.